A program that loads the installer library cannot tell which version of it is running. The library may be newer than the header the program was built against. Add a way to ask the library for its version as "MAJOR.MINOR.MICRO", and state which calls are fine to make from several threads.

Today the library exports GetAppInstallPath and SetInstallerExitInfo. Each answers 1 or 0 and sets errno when it answers 0. Nothing reports which build is loaded. The header gains the version macros STUBSETUP_INSTALLERLIB_VERSION_MAJOR, MINOR and MICRO, set to 1.1.0. The library should build its answer from those same macros, so that header and library cannot drift apart. I can stringify them with a two-level macro into a constexpr char array in the anonymous namespace. A static array means the returned pointer is never freed or changed, which is what the header promises. It also needs no allocation and no errno path, and it can be called from any thread. A runtime snprintf into a buffer would need storage and locking, so I avoid it.

The header documents the new function as available since 1.1. A C test should format the three macros itself with "%d.%d.%d" and compare the result to GetInstallerLibVersion with strcmp. That pins the exact text and shows the call works from C. Running that check early in main, before the install path and report checks, keeps it independent of the other checks.